Pressing Enter in a component chooser on the workplace configuration tab depends on whoever owns the tab reacting to a key signal at once. If the owner is connected on a queued connection, or acts late, nothing definite happens: the component may not be stored and the key may leak to the window. Enter in a slot should always report that slot and the name it shows, and store exactly that component, even if the configuration changed elsewhere meanwhile. Other slots must stay as they are. Keys other than Enter should report nothing.

Today a key in one of the slot choosers of ConfigTab probably reaches the owner as a general chooserKeyPressed signal. The owner then works out what Enter means, and whether the key counts as handled depends on what the owner did by the time the signal returned. That only holds on a direct connection. On a queued one the tab has already finished with the event before the owner runs, so it cannot know whether to keep the key. The store may then also read a slot value that is no longer current.

I want the tab to answer Enter itself. When Enter lands in a slot, it emits componentEntered with the slot's index and the text the box shows. It does not ask anything back. For a slot with a list, the tab keeps the key so it goes no further. For a slot with an empty list, the key belongs to the box and travels on to the window as before, but the slot's name is still reported. Escape and other keys report nothing, and for Enter I no longer emit chooserKeyPressed. Deciding in the tab from its own state is better than a synchronous round trip: the owner's connection type stops mattering, and the tab is the only place that knows what the slot currently shows. The owner that handles componentEntered then writes the named component into that slot of the configuration. That part still needs a look on the owner's side, and it must touch only the one slot column.

The edge cases are these. A slot with nothing listed must not swallow Enter. The slot index must follow the slot, not the box's object name: conDBCombo6 is slot 0 and conDBCombo5 is slot 1. And the name sent is the one on screen, not one cached when the configuration was shown. I also need to check that the event filter or keyPress override handles Qt::Key_Return, because that is the key the test sends.

A first test builds a ConfigTab with a ConfigurationShow listing "Bicon" and "Cable 5m" as slot names. Both componentEntered and chooserKeyPressed are connected queued. A filter installed on the tab counts Return presses that get past the controls. Enter in conDBCombo6 must leave the count at 0, and Enter in conDBCombo5 must raise it to 1. Escape in conDBCombo5 must add nothing. After the queued events are processed, the reports must be exactly slot 0 "Bicon" and slot 1 "Cable 5m", and chooserKeyPressed must never have fired. This needs QKeyEvent in the test file for the filter's cast.

A second test uses the real wiring through ConnectConfigTab and the fixture's "Lab" configuration, with "Cable 5m" showing in conDBCombo5. It changes DeviceB to 13 directly in the database, then presses Enter in that box. Afterwards DeviceB must be 12 again, which is the component the box shows. DeviceE must still be 13, which shows that only the entered slot was written.